CheckCrossingPointsDuplication accepts a crossing list of any length. The host keeps 16-bit indices, so it cannot handle a list that long. An oversized list should fail with an Overflow error and leave every record unmarked, so callers never get back a partly updated array.

Right now CheckCrossingPointsDuplication probably walks whatever list it is given and sets Duplicated on each record whose pair is already annotated. The host's arrays only reach 16-bit indices, so a list of 32768 entries cannot be a real host array. The length check has to run before the first record is touched. Otherwise an Overflow raised partway would leave some entries marked. The same limit is appearing on the other host-facing entry points: profile flagging, DrawCrossingPoints, plan stations and merging.

The crossing search's own results can legitimately go past that limit. So I am not putting the check into shared code. Instead I'm splitting the work into private helpers for unannotated points and for drawing annotations. The internal path calls those, and only the public methods enforce the host limit. For the test, I take the pair that is already annotated, repeat it to 32768 entries, and expect Overflow. I also check that many[0].Duplicated is still false, since a successful run would have marked it.